A failed XML import can leave a database half-written today. When a row fails part-way, the rows already stored stay and the result rows are filled in around them. Fixing the document and importing it again then meets that leftover state. The error message also does not say which element, line or field was at fault. Some bad input is not caught before writing: keys of 0 or near the top of the range, a competition row whose key is not 1, characters XML cannot hold, impossible positions, and results that pair a pilot and task twice or point at a pilot or task that will not exist. A failed import should change nothing, and its message should point at the faulty place in the document.

At present `ImportXML` runs `CheckRows` for each table step, which checks attribute names and that each key is a whole number. It then writes every table inside a `WriteGroup`. If a step throws, the catch block runs `AddMissingResults` when `fillResults` holds, to keep the rule that every pilot and task pair has a result row, and rethrows. The rows written before the failure stay. Only a failure that the checks cannot see can stop the import half-way, but when one does, the file is left in a mixed state. The exception also carries no hint of where in the document it arose.

I want the whole import to be one `Dao::Transaction`, committed only after the last table and `AddMissingResults` have run. I could keep the `WriteGroup` and add more cleanup to the catch block, but that only patches the damage. A transaction that is never committed undoes all of it, so the mended document can simply be imported again. I pass the transaction and the finishing step to `modImportFile::SetInfo` in place of the plain progress call. That shared helper decides what happens around a progress step, and I still need to confirm how it uses them. The finishing step only calls `AddMissingResults` when `fillResults` holds.

For the messages, I wrap the add or edit in `UpdateDBFromXML` and the per-field setters in `AddRow` and `ChangeRow` in try blocks. The catch calls `modImportFile::RaiseAt`, which names the element (table, key and line) or the field (name and value). `WholeNumber` moves to `modImportFile`, where the task-result import can share it instead of keeping its own copy.

`CheckRows` gains several checks:
- A key must lie between 1 and 2147483646, so the next new record still has a key of its own.
- In `tblCompetition` the key must be 1.
- Every attribute value is scanned for illegal XML characters.
- Attributes whose names contain "Position" are range-checked, using the row's PositionType to tell UTM from degrees. A value that is no number is left for the column to refuse when it is written, as before.

For `ImportKind::Database` only, a new `CheckResults` builds the results as they will stand after the import: first the file's own `tblResult`, then the document's rows laid over it. It refuses a document result whose pilot or task is neither in the file nor in the document. It also refuses two results for one pilot and task. A duplicate pair that the file already held is no fault of the document and is let through. Results with a null pilot or task skip the pair check. A non-empty `pilPk` or `tasPk` that is no whole number is refused by name. `KeysAfterImport` dereferences `WholeNumber` on keys without checking, which relies on `CheckRows` having refused bad keys first. That holds if `tblPilot`, `tblTask` and `tblResult` are among the steps checked earlier, which I should confirm.

Tests should pin down that a document failing in a late table leaves every table as it was, and that re-importing the corrected document succeeds. They should also cover each refusal: keys 0 and 2147483647, a competition key of 2, an illegal character, an out-of-range latitude, a result with an unknown pilot, and two document results for the same pair. For that last case, the message should name the element with its line and both result keys. A write-time failure should report the element and the field with its value.